When other clients ask us for addresses, our ":A" answers are queued in the same paced queue as our own WHO/WHOIS lookups. When many questions arrive at once, the answers hold up the lookups for members who have just joined, and we learn about those members late. Outgoing lines should keep their current pacing but go in this order: typed chat first, then our own lookups, then answers to other clients. Answers must no longer use up room meant for lookups. When the client leaves, unsent answers should be dropped, just as unsent lookups are.

Right now the pacing keeps two queues under the client lock. One is chat, with a 16 KiB buffer. The other is lookups, with 192 KiB, and its comment says it carries the ":Q" and ":A" lines as well as WHO and WHOIS. TakeDueLine pops from chat when chat has lines and from lookups otherwise. So a burst of answers to other clients sits among our lookups, strictly first in, first out. Every answer already queued goes out before a WHO for someone who just arrived. Each line costs a whole pacing interval, so that wait can be long.

Reordering inside the lookups queue would be awkward, because it is a flat byte buffer of lines. A third queue is simpler. I'll add `answers` with its own 64 KiB buffer and sort lines into it by a new `AnswerLine` kind in `SendPaced`. By my estimate that size is plenty, since each member gets at most about one answer a minute. A separate buffer also means a flood of answers fills only that buffer. `SendPaced` then returns -1 for the extra answers and lookups still have their full space. The order becomes chat, then lookups, then answers, and a small `NextQueue` helper picks which queue pops next. The cost is that answers wait for as long as lookups keep arriving. I accept that, because lookups come in bursts when members join, and these answers are the least urgent lines we send.

Each place that asks whether anything is waiting has to count the third queue too. For that I'll add a `Waiting` helper that sums all three queues. `TakeDueLine` keeps its early exit before reading the clock, but the test splits by mode. With chatOnly, only chat matters. Otherwise the exit happens when `Waiting` is zero. The old condition only worked because there were two queues. `SendSpareLine` must hold back while answers are queued, or a spare line could jump ahead of them. `MsUntilPacedLine` must not return -1 while answers are waiting, or the link thread could sleep with lines still queued. `PacedLinesWaiting` has to include answers in its count.

For the lifecycle, `StartLinePacing` clears all three queues. `EndLinePacing` clears lookups and answers but leaves chat, so `SendChatLinesLeft` can still push the typed lines and the QUIT through without pacing. Answers to other clients are no use once we are leaving, so they are dropped along with the lookups. The header comments for `EndLinePacing` and `SendPacedLinesDue` need updating to match.

Outside this file, the code that sends ":A" address answers needs to pass `AnswerLine` instead of `LookupLine`. The header describes AnswerLine as those ":A" answers, so ":Q" questions probably stay in lookups. I still need to check the callers. The comment on `lookupBytes` still lists ":A" lines, and it should be fixed once the callers move.

Tests should cover the following. With one line queued in each of lookups and answers and the allowance exhausted, the first line to go is the lookup. A chat line queued later still goes before both. `SendSpareLine` returns 0 while only answers are queued. `MsUntilPacedLine` returns a non-negative wait, not -1, when only answers are waiting, and `PacedLinesWaiting` counts them. Filling the answer buffer makes `SendPaced` return -1 for answers but still accept lookups. After `EndLinePacing`, answers and lookups are gone while chat lines remain for the unpaced final flush.